Drawing a framed rectangle, or putting back a rectangle of pixels from another surface, should give exactly the pixels the rules say. The outline is the edge pixels of left..right-1 by top..bottom-1, the inside takes the fill colour, a copy takes the source's pixels at the same place, and nothing outside the rectangle or the surface changes. These routines now write pixels directly for speed, and partial redraws and GDI parity depend on them. I want a check that pins this down for tiny, empty and odd-sized rectangles, and for rectangles cut by or lying wholly past any surface edge.

Rectangles are moving from GDI calls to direct pixel writes. A fill draws the outline and the inside in one pass, and a copy puts back a region from another surface. That makes the frame faster and lets the range view restore only what the old frame covered. It also means the clipping and edge arithmetic are now ours. A wrong bound would show up as a stray column, an outline drawn at the surface border, or a write past the buffer, and a broad picture comparison would not say where it went wrong.

So I want a test in this file that checks every pixel against a small model. It takes the rectangle as half-open, left..right-1 by top..bottom-1. A pixel outside that, or off the surface, keeps its old value. Otherwise it is the line colour if it sits on the first or last column or row, and the fill colour if not. The edge is judged on the unclipped rectangle. A rectangle starting left of x = 0 therefore has no outline at x = 0, only fill there, and an outline there is exactly the mistake a clip-then-draw routine would make. A copy is simpler: inside the clipped rectangle the pixel comes from the source at the same coordinates, and everywhere else it is unchanged.

I'd rather not hand-pick cases. A fixed-seed linear congruential generator picks 3000 rectangles on a 23 by 17 surface, with left from -8 to 26, top from -8 to 20, width from 0 to 30 and height from 0 to 24. That covers empty rectangles, width or height 1 (all outline), odd widths, cuts at each edge, and rectangles entirely outside. Every third rectangle is a copy and the rest are fills, each with colours that change per step. The source surface gets a distinct value at every pixel, so a copy from the wrong offset cannot pass by chance. I snapshot the surface before each operation, so the untouched-pixel rule is tested against whatever earlier steps left behind rather than against a blank background.

On failure, the assertion should report whether it was a copy or a fill and the rectangle's coordinates, so the case can be replayed. The test needs the new pixel header. I call resize_surface and DestroySurface directly on both surfaces, with no drawing target set.